The helpers that turn a line's wanted rhyme and tone into posting-list queries are private to this search source file: the relaxation ladder, the class-range binary searches, the per-tone run splitting and the rhyme sampling. Nothing else can use them, and they cannot be unit-tested on their own. I want this query logic available as a shared, separately testable piece that other search code can include. Search results must stay exactly the same, and the seeding and code handling that belong only to this file should stay here.

Today this file holds the whole posting-query toolkit next to the search driver. `Want` describes a line: a rhyme class (0 means any), the end tone and the 2nd-character tone. `Ladder` turns it into up to ten deduplicated `Rung`s. For the wanted rhyme and then for rhyme 0, it adds regulated before irregular lines. When the 2nd tone is known, it also adds the flipped 2nd tone. It ends with a fully open rung. `Range` finds one class range with `lower_bound` on `lo << fmt::kClassShift`. When `hi + 1` reaches `fmt::kClassLimit` it runs to the end of the list. `Run` and `RunsOf` split a list into the eight regulated, end-tone and 2nd-tone runs that a rung allows. `ForEachRange` narrows each run to a topic and rhyme. `SampleRhymes` walks a range at a step of its size divided by `kSamples` (at least 1), so it can visit more than `kSamples` postings, and weights each sample by its step.

None of this depends on the seed mixing or the `Codes` handling that stays in the file. It depends only on `Tone`, the `fmt` class-bit layout and spans of postings. Because it lives inside this translation unit, any other search path that wants the same rung-by-rung relaxation would have to copy it. I also cannot test the ladder order or the range bounds without running a whole search.

So I am moving these definitions as they are into a new header, service/core/posting_query.h, and including it here. I am not redesigning them into a query object. A verbatim move keeps behaviour byte-for-byte, so search results and seeds cannot drift. `MixedSeed` stays put because it is specific to this driver. The templates move easily. The plain functions (`Flag`, `Ladder`, `Range`, `Run`, `RunsOf`) need to be `inline` in the header, or split into a matching source file, so they do not break the one-definition rule. If they currently sit in an anonymous namespace, they need a named namespace there. The header must carry its own includes: `<algorithm>`, `<array>`, `<span>`, `<cstdint>` and whatever declares `Tone` and the `fmt` class helpers. I still need to check which includes this file keeps needing once the helpers are gone, and whether anything else here refers to `kSamples`.

There are edge cases to keep intact. In `Run`, a `secondOblique` of -1 sets lo to false and hi to true, so the range spans both tones, while 0 and 1 pin it. In `ForEachRange`, a rung with rhyme 0 widens the upper bound to every rhyme bit. When the wanted rhyme is already 0, the two rhyme passes produce identical rungs, and `add` drops the duplicates. With an unknown 2nd tone the flipped rungs are skipped; even with them at most nine entries are produced, so the array of ten is never overrun. `SampleRhymes` uses a step of at least 1, so short ranges are visited fully with weight 1.

Tests against the header should pin several things down. `Ladder` should give the exact rung order and count for a known rhyme with a known 2nd tone, with dedup when the rhyme is 0, and with no flipped rungs when the 2nd tone is unknown. `Range` should be checked at the `kClassLimit` boundary and on an empty result. `Run` should cover all three `secondOblique` values. `RunsOf` should leave the disallowed slots empty and report correctly whether any slot holds a line. `SampleRhymes` should give weights that sum to at least the range size, and exactly the size when the range is an exact multiple of the step.

Finally, I will rebuild and rerun the existing search tests to confirm the move changed nothing observable.